The delete=COLUMN:VALUE option accepts a negative column such as "delete=-1:5" without complaint and silently turns it into a huge column number. A negative column should be rejected with the same "should read delete=COLUMN:VALUE" error as other malformed input.

Right now the column part is parsed with std::strtoul, and the result is rejected only if errno is set, trailing characters remain, or it equals 0. strtoul accepts a leading minus sign and negates the value in unsigned arithmetic, so "-1" passes all three checks and becomes a very large col stored in t.deleteColumn. A range check on col cannot tell a wrapped "-1" from a real large number, so I reject input whose text starts with '-' and report it through the existing fail() message.

To make that check readable, I pull the column and value substrings into named strings, colText and valueText, instead of calling arg.substr twice inline. The empty-value test becomes valueText.empty(), which is equivalent to the old colon + 1 >= arg.size(). colText is never empty, because colon == 0 is already rejected, so indexing colText[0] is fine. The value is still parsed with strtoll, so negative values stay valid. Tests should cover these cases: "delete=-1:5" fails, "delete=0:5" fails, "delete=3:" fails, and "delete=3:-7" succeeds with column 3 and value -7.